When a QR image is imported, the decoder's answer cannot tell the different endings apart. A search that runs out of time, one whose decoder fails, and one stopped with Escape all show up as "no QR code found". That misleads the user, because a cut-short search says nothing about whether the image holds a code. Each ending should be reported as what it is, and Escape should simply leave.

Today `Program::DecodeQrImage` returns an optional `SecureString`. An empty result has to stand for every way a search can end without text, so the import shows "No QR Code Could Be Decoded From This Image." even when the search was stopped or failed. I am replacing the optional with an outcome that carries an end reason (Found, NothingFound, OutOfTime, ChildFailed, Stopped) along with the text. I prefer this to adding exceptions for the other endings because the import can then switch over the reasons in one place. It also lets OutOfTime and ChildFailed get their own error wording, and lets Stopped return to the menu without drawing anything.

Every caller of the optional needs updating: the benchmark, the payload helper in the fixtures, the decode tests, and this PNG round-trip test. In this test the expected value becomes `TestData::Found(payload)`, which probably comes from a new support header, `qr_search_outcomes.h`, that also builds `Ended(...)` outcomes. The tests should pin down a few things. An image with no code must give NothingFound. Escape must leave with nothing shown and no key awaited. A decoder child killed for using too much processor time, or a search given a tiny budget, must be reported as an error with its reason and never as "no QR code".